Calling TRegExp::Replace once per line in a loop allocates a new output string on every call, even when the caller passes the same result string again and again. On long lines this churn costs fresh memory each time. Replace should reuse the room the caller's result string already has.

Today Replace builds its output in a local std::u16string and move-assigns it into *result at the end. That move throws away whatever capacity *result held and hands over the local string's buffer instead. So a caller that alternates between two strings, line after line, still allocates on every call, and on long lines probably maps fresh pages too. I will make out a reference to *result and clear it first. clear() keeps the capacity, so the appends fill room that is already there, and the final move goes away. The early return when Current() is null happens before the clear, so *result stays untouched in that case, and the header already says *result is unspecified on failure.

The catch is aliasing. If subject or replacement is a view into *result, clearing it and appending to it reads from the buffer being written. So the header comment has to state that neither may lie in *result. A test should check that repeated calls with the same result string give correct output and keep its capacity across calls.